A PC acting as a LAN server shares its time only with the program's own LAN clients, so other devices on the network cannot synchronise from it. When LanSntpServer is on, the LAN server should also answer standard SNTP requests from any device. Serving should start and stop as the LAN role changes, and should end cleanly when the program exits.

Today the engine records the LAN role in SetLanFlags, where LanServer is set only when server is requested and client is not. Nothing else reacts to that role. I am giving the engine an SNTP server member that is built from the clock and from the engine itself, because the engine, as an SNTPREFERENCESOURCE, supplies the reference data for each reply. SetLanFlags then calls UpdateSntpServer, so serving follows the role and the LanSntpServer setting. This keeps the start and stop decision in one place, and no caller has to manage it.

Shutdown order matters. The server's thread calls back into this object for every reply, so the destructor must call StopSntpServer before the engine's members are torn down. I put it right after StopLan, and APP's destructor also stops it after the work thread. A test should check that serving starts and stops when the flags toggle, that a client role never serves, and that the destructor ends the server without a late callback. Tests should use SntpServerPort rather than port 123.